Saving a workbook with one large sheet deflates the whole sheet part again on every save, even when only a small region of it changed. That cost grows with the sheet and is paid each time. The package should be able to take a part as consecutive pieces and, on a later save, reuse the compressed bytes of pieces that did not change. This should work within one session and also for a file that an earlier process wrote in pieces. Separately, opening a path that is a FIFO must fail at once as "not a zip" instead of hanging.

Right now `prepare` takes a whole part, runs libdeflate over it in a single call, falls back to stored when deflating does not shrink it, and builds both headers around one `body` string. Nothing about earlier saves carries over, so every changed part is compressed from scratch. For a sheet of thousands of rows that differs from the last save in one row group, nearly all of that work is repeated. In the test file, the Python oracle that reads an archive back (entry text, a SHA-1 of the local header plus data span, and the method) and the `unzip -tq` check are both written inline. The workbook tests will need the same checks.

My plan is to let a caller hand over a part together with the offsets where its pieces begin. Each piece is deflated as raw deflate that ends on a byte boundary: a sync flush for inner pieces and a final block for the last. The pieces can then simply be concatenated into one valid entry with a single CRC over the whole text. `Prepared` will hold either `body` or a list of chunk views that a cache keeps, and the header building moves into `with_headers`, which takes the stored size from `body_size()`. I prefer this to storing each piece as its own zip entry because readers must still see one ordinary part. I also prefer it to re-deflating everything with a faster setting, because that still scales with the whole sheet.

The harder case is a fresh process. It has no pieces in memory, but the file on disk may already hold the part in pieces. To reuse those bytes, the package probably has to inflate the existing entry with zlib, note where each piece's uncompressed end falls on a byte-aligned boundary in the compressed stream, and compare that text against the new pieces. That is likely why zlib joins libdeflate here. How the matching works in detail still needs care when I write it.

Edge cases I want covered are these. A save where no piece changed. A change in a middle piece and a change in the last piece. The piece count growing (6 to 8) and shrinking (to 3, then 1). An empty part with no starts at all. Each save must read back correctly both through Python's zipfile and through a reopened `Package`. For reuse across processes, I will build an archive in Python at level 9 with sync flushes, not at our level 1. A piece taken over verbatim can then be told apart from one deflated again. The test will check that the new entry's stored bytes start with the exact compressed bytes of the four untouched leading pieces. The fifth piece is the changed one.

For the FIFO, `open` should refuse anything that is not a regular file before it reads, so a test that calls `mkfifo` and expects `ErrorKind::NotZip` must return instead of blocking. I need to make sure the test has the header for `mkfifo`.

The oracle and the unzip check move into a shared `package_oracle` helper, as `zip_view` and `unzip_test`. This file keeps a thin `python_view` wrapper so the existing assertions stay as they are. On the workbook side, `changed_parts` will have to record the row-group starts of each sheet in `part_pieces`, using a new `piece_starts`. The shared-strings index is also being slimmed down, which those tests will exercise separately.